The sweep-line rough can split its plane-path generation across threads through GenPlanePathMp, but no test checks that the threaded result matches the single-threaded one. A thread split could reorder, drop or duplicate strings without anyone noticing. The multi-threaded run must give the same strings, point for point and in the same order, as one thread.

CMsRoughSweepLine has two ways to build its plane strings. GenPlanePath runs on one thread, and GenPlanePathMp takes a thread count. Today the RasterRough tests check GenPath output and how preconditions and cancel behave, but nothing compares the two plane-path routes. The risk sits in how the multi-threaded route divides and merges its work. Strings could come back out of order, or a boundary slice could be lost or done twice. A count check alone would miss reordering, so I want an exact comparison of the point lists of every string, in group order.

I build a terrain with varied relief from sin(x)·cos(0.7y) and rough it with a ball and a fine step-over. I run GenPath first so the object's internal state is set up, and assert that it produces output. Then I take the single-thread group as the reference and require more than 10 strings, so the comparison has something to bite on. I run the multi-threaded version at 3 and 8 threads. Three probably leaves uneven chunks, and eight probably leaves some threads with little or no work. Each result must equal the reference exactly, and the thread count goes in the failure message.